The update pass only checks that the staging folder can be created. If that folder turns out not to be writable, or the disk does not have room for the files to be fetched, the pass still goes ahead and fails partway through a download or install. The user then gets a confusing half-finished update. The pass should notice both problems before any fetching starts, report them clearly, and stop cleanly.

Right now `runUpdatePass` calls `staging.prepare()` and, if that fails, logs "Unable to create the folder" followed by the staging folder name. That only tells me the folder exists or could be made. It does not tell me I can write into it, and nothing compares the size of what the stale entries need against the free space. I want two checks in the pass itself, each in its own helper in the pass layer so the pass stays readable. The first replaces the bare `prepare()` call: it prepares the staging area, confirms the folder is writable, and probably does its own logging. The second runs right after `readStaleEntries`, since only then do I know which entries are stale and roughly how much they will occupy. It compares that need against the staging area's disk.

Both checks return early, just as the existing failures do, so nothing is fetched when either fails. While I'm in this file, `mayFetchByChunks` still opens files with a raw `std::fopen`. I'll route that through the shared `openFile` helper so file opening behaves the same everywhere. Tests should cover a read-only staging folder and too little free space. In both cases the pass should stop before any transfer and leave a log line saying why. When both checks pass, the pass should behave as it does today.